When a body hits a contact at an extreme speed, for example 10,000 px/s after being flung by a spinning neighbour, the contact solver reverses or stops it in a single tick. Its neighbours also get thrown by the huge push. The velocity change a contact applies to a body within one tick should be bounded, so a fast body is slowed rather than stopped dead.

At present the contact solver works out the normal impulse from the approach speed and the contact's normalMass. With restitution in play, a body driving into the floor at 10,000 px/s probably leaves with a velocity change of the same order in one tick. That impulse also reaches whatever the body touches. The fix I want is a per-tick limit on how much a contact can change a body's speed. I'll name it kContactMostSpeed so the test can refer to it. Capping the change, rather than the body's absolute velocity, keeps ordinary contacts untouched and only tames the extreme ones. I still need to check where in ContactSolver's solve loop the impulse is accumulated, and whether the cap belongs on each iteration's increment or on the total across iterations. It should be the total, so that many iterations can't stack up past the limit.

The test builds a solver with one body of inverseMass 1 and a single contact against a static partner (index -1). The body is moving at vy = 10000 with normal ny = -1. I call solve with 12, 16 and 12 iterations and restitution 0.6, then assert that vy ends up exactly -kContactMostSpeed, within 1e-9. This pins down both the direction and the size of the bound.